The desktop backend is getting real keyboard handling, where Esc ends the program at the next frame just as closing the window does. Headless test runs have no way to inject an Esc press, so that path cannot be tested. The header also leaves unclear how frames are numbered, what happens on a bad index, and how runaway loops are bounded.

Today the headless interface lets a script schedule key events, typed keys and a window-close event, each for a frame slot. The SDL backend now keeps a separate escape flag next to quit. I want a matching headless entry point declared beside headless_quit, with the same per-frame form. Folding Esc into headless_quit would hide whether show_frame really handles the escape path, so it gets its own call. The implementation behind the declaration, and probably the reset logic, still need a look so the new event is delivered and cleared the same way quit is.

The comments need tightening too. headless_frame now says that only kept frames are numbered and that an out-of-range index gives an empty vector, which matters once headless_keep_frames(false) drops frames. The frame-cap note now states that headless_reset sets the cap to 10000, and that busy waits end with kHeadlessFrameCapCode after ten virtual minutes without a presented frame, or after twenty million clock and input queries while the clock stands still. I still need to check that the code enforces these numbers. Tests should cover an Esc scheduled for a frame ending the program there, an empty result from an out-of-range frame index, and a polling loop with no frames being stopped by the busy-wait bound.